The MCP server holds on to memory its tool calls freed. Today it gives that memory back only when the last call at work ends, so while any call is still running or waiting on the desktop app, nothing goes back. The pass also has to be asked for from the io thread. The server should give freed memory back on its own, whether or not calls are at work, so that a long-lived, mostly idle server does not keep the memory its busiest moment used.

At the moment `ZarvoMcp::run` creates a `CallAtWork` guard around each call. The guard counts calls in `calls_at_work_`, a mutable int on the server. When the count drops back to zero, the guard calls `sql::return_freed_memory()`, which asks a detached thread to trim glibc's single main arena. This ties memory release to idleness. A call that waits a long time on the desktop app keeps everything freed by the calls around it. The server also has to carry the counting state and its own part of the allocator policy. The header comment and the in-process test `TheLastCallToEndAsksForTheMemoryTheCallsFreedToBeGivenBack`, which polls `freed_memory_passes()`, exist only to describe and check that hook.

The allocator side is moving to jemalloc with background threads. Freed pages go back over `kFreedMemoryDecay`, and nobody has to ask. So I drop the guard, the counter, the include of `sql/freed_memory.h`, and the sentence in `run`'s comment and the file header about memory given back once no call is at work. The server no longer has any say in when memory is returned. `prepare_allocator_for_serving()` now returns a bool, and its caller probably needs a look. In a sanitized build it returns false and memory simply stays with the allocator, so that case needs no handling here. The old ZarvoMcp test goes away. Its replacement lives beside `freed_memory`: it allocates about 128 MiB, frees it, and then, with no further allocation or call, checks that resident memory settles back near its starting level. It skips the check when the allocator cannot be set up.